The VST 2 effect now drives the core through the plug-in instance, but the instance has no way to take the rate from a host's combined block-size-and-rate call. That call must make the rotor positions follow the new rate from the next block, while the coefficients keep their rate until the next parameter value is applied. It must also be callable from any thread.

Today the instance only offers setSampleRate, which claims the core, sets its rate outright and rebuilds everything. It is meant for when the plug-in is not processing. The engine used to call core.noteSampleRate directly before each setParameter, but it now goes through instance.setNormalized, so the instance has to carry the noted rate itself. Calling the core from the host's thread would race the audio thread. The existing path for cross-thread changes is posting a bit in PostedChanges and letting applyPosted take them at the block boundary, or applyWhileIdle when not processing. I'll reuse that.

I store the rate in a relaxed float, then post one extra bit, kNotedRateBit, placed just after the parameter table. This tightens the static_assert to fewer than 64 parameters. applyPosted must check that bit first, call core.noteSampleRate, and then clear it before walking the parameter bits, or the index loop would read past the table. Doing the rate first matters: a parameter posted in the same take then sees the new rate when its coefficients are made. A test should note a rate, set a parameter, and check that both land in the next block in that order.